The helper that counts how many receivers a QObject signal has does this by downcasting an arbitrary QObject to a fake subclass so it can reach the protected receivers(). That cast is undefined behaviour and sanitizers may flag it. The count should be obtained in a well-defined way, with callers unaffected.

Right now receiversOf static_casts a const QObject* to const SignalPeek*, where SignalPeek is an empty QObject subclass that re-exposes receivers with a using-declaration. The object is never really a SignalPeek, so the downcast is undefined even though it usually works in practice. UBSan's vptr check could reject it, and an optimizer is allowed to rely on the dynamic type. The underlying need is to call the protected QObject::receivers on any object without changing its type.

I'll use the member-pointer trick. Inside a static member of SignalPeek, naming &SignalPeek::receivers is allowed by protected access and gives an int (QObject::*)(const char*) const. That pointer can then be applied to any QObject with ->*, with no cast at all. receiversOf keeps its signature and just forwards, so its callers stay the same. A test should confirm that the count goes up when a connection is made and goes back down on disconnect, and that a signal with no connections returns 0.